The Optec and RoboFocus focuser drivers each carry their own copy of the same serial-port plumbing: opening and closing the port, changing the COM number, watching for trigger characters, idle reporting, pacing and teardown. They have already drifted apart in small ways, and every fix has to be made twice. The Optec driver can also hang. If it corrects a reply and warns the user from the port's reader thread while the GUI thread is closing the port, changing the COM port or destroying the driver, both threads wait on each other. The drivers should share one implementation of this lifecycle and never block on a message box from the reader thread.

Today TOFocusControl derives straight from TFocusControl and does all its own port work. The constructor builds a TBufferedPort at 19200 baud and wires the receive and trigger callbacks. OpenPort closes the port, resolves the device, reopens it, registers '*' and '!' as data triggers and then runs the FMMODE handshake. SetComPort sends FFMODE and closes the port. The destructor flags destroying_, discards input, sends FFMODE, joins the reader by closing the port and traces. GetIdle, DoIdleChange, Pause, SetCancelMovementFlag and MoveTo are also defined here. TRFFocusControl holds nearly the same code at 9600 baud with 'I' and 'O' as triggers. The only real differences are the baud rate, the trigger characters, the trace texts and what happens right after the port opens or just before it closes.

I want to lift that shared lifecycle into a common base, TPositionFocusControl. Its constructor takes the baud rate, the trigger characters and the two trace strings. The drivers then supply only the protocol-specific hooks. For Optec, Handshake is the FMMODE loop followed by ResetPosition. LeaveLink sends FFMODE if the link is open and clears serialMode_. Trigger(char) replaces DoneTrigger and ModeTrigger. Both old handlers cleared the reply and asked for FPOSRO. '!' also set serialMode_, and '*' marked the driver idle once remaining_ was zero. One handler that branches on the character keeps exactly that behaviour. Send now goes through Link(), and Step checks Ending() instead of destroying_.

I could have left each driver whole and only patched the hang. But the deadlock shows why the duplication hurts. ReceiveChars runs on the reader thread, and ClosePort, SetComPort and the destructor all join that thread from the GUI thread. A modal TellUser there can wait forever. That call becomes TellUserLater. So does the refusal in MoveBy for moves beyond kOptecMaxMove, since MoveBy can be reached from a context that should not sit in a dialog. The "no session" message in Handshake stays a blocking TellUser. OpenPort runs on the GUI thread, and a comment there should say so.

The destructor needs care. The Optec destructor zeroes remaining_ and then calls EndLink itself rather than leaving the work to the base destructor. By the time the base destructor runs, the derived part is gone, so a LeaveLink that sends FFMODE could no longer be dispatched to the Optec override. ReceiveChars drops its own destroying_ check. I am relying on the base to stop dispatching receive and trigger callbacks once Ending() is true, and that needs a look when I write the base. The old ModeTrigger had its own destroying_ check too, so a single guarded path is no stricter than before.

The RoboFocus driver gets the same treatment, and its header moves to the new base. Both drop their private SleepMs helpers and the diagnostics include. I also need to check that the base provides MoveTo with the same clamped MoveBy(position − CTSCount) arithmetic that Optec defined, and that FirmWareVersion, GetIdle and SetCancelMovementFlag still resolve for both drivers.

Tests should confirm that over a pty, moves on both drivers still end with GENERAL_DELAY_EVENT signalled, the expected CTSCount and GetIdle true. They should check that the Optec '!' reply still switches serial mode and that '*' idles the driver only when no steps remain. Most important, the port must close and the driver must be destroyed cleanly while a correction warning is pending, with no thread left waiting on a dialog.